The test for destroying a long chain of CObjInfo records only shows that deleting the head does not overflow the stack. It never checks that memory comes back. Freeing a record should release every record behind it, and the last record's member, parameters and name/value pairs too. The test should prove that nothing leaks.

The test now builds 100000 extra records behind a head, gives the tail a member with two parameters, deletes the head and ends with SUCCEED(). That catches recursion blowing the stack, but an iterative destructor could still drop records or skip the tail's members and pairs, and the test would pass. I want to count heap blocks. A counting helper from AllocCount.h is constructed at the start of the test and read through News() and Deletes(). I also attach a CNameValue[3] array to the tail through m_pPairs and m_nPairs, so the pair array is covered as well.

Before the delete, I take a snapshot of News(). It must be more than 100001, because there are 100001 records plus the member and its data, and Deletes() must still be zero, so no setup path freed anything early. After the delete, Deletes() must equal that snapshot exactly. I don't assert an exact new count, because how many blocks the member and its parameters take probably depends on the implementation.